The test helpers that inspect a build's output read the per-group PMML files and `PMML/entries.tsv` straight out of the output directory. Builds now keep their results in a container store behind a `.split-run-files` manifest. As a result, those helpers no longer see what a build produced, and directory snapshots pick up the manifest as if it were a user file. The helpers should read group fits the way a user would, through `split-run export`. Snapshots of a directory should ignore the manifest, so existing tests keep checking real outcomes.

Right now `readGroupFits` opens `outDir/PMML/entries.tsv`, skips the header and the `rootPMML` row, and loads each listed file from `outDir/PMML/` with pugixml to read its `split-info` extension. `treeContents` gathers every regular file under a directory. A build's output now probably lives in a container store rather than as loose files, so that path may not exist. The `.split-run-files` manifest would also show up in any tree comparison and break tests that check a directory is left as it was.

I don't want the harness to learn the store's binary format. I'd rather have it run `split-run export <out> --to <dir>`, which writes the familiar one-directory-per-container layout. That also puts export to work in every test that reads fits. The export goes into a sibling named after the output directory plus `.files`. I clear it with `remove_all` first so a stale export from an earlier call can't leak in. If export exits non-zero, I throw a `runtime_error` that carries its stderr, so the test fails loudly instead of parsing nothing. `GroupFit::file` becomes the full path inside the export rather than a name relative to `outDir/PMML`. Any caller that still joins it onto `outDir/PMML` needs a look.

In `treeContents` I skip only the file named `.split-run-files`, matched by filename at any depth. Tests should confirm that fits read through export match what builds used to produce. They should also confirm that foreign files, but not the manifest, appear in snapshots. Note that an `outDir` with a trailing slash would give an empty filename for the sibling.